The test X client can only open windows that take the keyboard. Every window it maps sets the WM_HINTS input field to true. One overlay focus test needs a panel-like window that never takes keyboard focus, standing in for a tray icon. A click on it should collapse the island and hand the keyboard back to the terminal, not to the clicked window. Tests need a way to open such a window.

Right now `open` builds a nine-word WM_HINTS property. It sets the flags word to 1, which marks the input hint as present, and always sets the input word to 1, so every test window asks for the keyboard. The overlay no longer takes every click on the display while expanded: a click beside the island reaches the window below. The focus test that clicks the tray icon therefore needs a real window there, and that window must not take the keyboard itself. If it did, it would get focus and the test could not check that typing goes back to the terminal.

The smallest change is a third parameter to `open`, `takesKeyboard`, defaulting to true so existing callers keep their behaviour. I only switch the input word to 0 when it is false. I keep the input-hint flag set in both cases, so the window manager sees an explicit "no input" and not a missing hint, which it might treat as input. A separate method or a general hints argument would be heavier than one test needs. The test should open the panel under the click point, wait until it is managed and mapped, then check that the island collapses and keys still reach the terminal.